The agent engine runs only its serial side today. It does not open a listening socket, so TCP clients cannot send requests to the exchange. No replies are cached. The mail bridge is not wired in. Traps and mailbox writes coming back from the exchange are dropped, no status mail goes out when the serial link fails or recovers, and mailbox polling never starts. The engine should start and stop the gateway and the mail bridge in a fixed order. It should use the configured listen port, mail library and INI settings. It should keep running when the socket or the mail library fails, and log that failure.

Right now FormCreate logs the start line and calls readSettings, which works out the INI path and builds its own IniFile. Then it opens the serial port and builds the sender, the data store, the extension-number handler and the dispatcher, and the dispatcher gets a route only for pkNumbersQuery. In several places there is only a placeholder comment: the listening socket, the response cache and the mail wrapper. MailHooks goes to MainTick empty, and enablePolling skips Timer1. FormDestroy has matching placeholders. So the gateway and mail pieces exist but the engine never builds them.

First I add a ServerSocket member next to CommPack1. It is built with m_log, so I need to check that m_log is declared before it in the header. I open it on m_options.listenPort before the INI file is read, which is where the placeholder puts it. Since open logs its own "-OK-" or "!Err" line, the agent carries on without TCP if it fails. The mail wrapper needs the INI file too, so I move the path logic out of readSettings and into FormCreate. readSettings then takes a const IniFile&, and I hand the same object to a new createMailWrapper. That way the file is read once instead of being opened twice.

Order matters here. The cache is sized from m_settings.MaxCache, so it has to come after readSettings. ClientRequestHandler needs the sender, the cache and the socket, and it gets Stackable from the settings. I give the dispatcher a cache offer that calls Store only when MaxCache() is not 0. A cache that could not be allocated probably reports 0, and then nothing is cached. The dispatcher also gets a pkClient route into deliverClientReply. createMailWrapper registers routes, and the trap forwarder holds *m_data and *m_sender, so it must run after the dispatcher and the data store exist. It loads TMail602 from m_options.mailLibrary, then calls LoadSettings and Initialize. It routes pkTrapQuery to the trap forwarder and pkMailboxWrite to OnMailboxWriteReply. It sets a restoration notice that sends smComOn. MailHooks then gets readMailboxChanges, plus announceOutage, which sends smComOff. After MainTick is built I log "-OK-" or "!Err" for the Mail602 initialisation.

If the library is not ready, Timer1 must not run. So enablePolling starts Timer1 only when m_mail exists and LibraryReady() is true, while Timer2 and Timer4 start as before. I keep the null check on m_mail because enablePolling runs from the extension-number callback. It probably never fires before FormCreate finishes, but the check costs nothing. The hooks and routes call m_mail, m_traps and m_clients without checks. That holds only because all of them are created before Timer3 starts.

Teardown runs in reverse. The client handler goes first, then the socket is closed, which drops every client connection. The trap forwarder goes before the mail wrapper, because it holds a reference to it. The mail wrapper gets Shutdown and is then reset, and resetting it unloads the library. The sender and data store follow, and the cache goes last. The header also needs forward declarations for ClientRequestHandler, ResponseCache, TMail602, TrapForwarder and IniFile. It needs the serversocket include, the new unique_ptr members, and accessors for the socket, the cache and the mail wrapper, which the window probably uses.

Tests should cover these cases:
- With a busy or invalid port, the agent still reads settings and opens the serial port.
- With a mail library that cannot load, the log shows the "!Err" Mail602 line and Timer1 stays stopped while Timer2 and Timer4 start.
- With MaxCache set to 0, nothing is stored; with a non-zero value, a client reply lands in the cache.
- A pkClient reply reaches the client handler, and pkTrapQuery and pkMailboxWrite reach their handlers.
- A link outage sends smComOff and the recovery sends smComOn.
- FormDestroy closes client connections and shuts the library down without crashing, even when the library never loaded.